On grainy footage, the pass that re-matches lost motion vectors leaves the vectors it re-matches at no motion, even when everything around them follows a clear pan. Grain lifts every block's difference above the "found" level, so no neighbour counts as a reliable source of motion. No motion then matches a soft picture about as well as the true motion does. Lost vectors under grain should take the motion their surroundings agree on. They should fall back to no motion when too few neighbours agree, or when the two frames show different pictures.

Today BZ_MvRematchLostVectors computes a typical difference as the median of the pair's finite minDiff values. It derives a grain level as that median minus kBZ_MvCleanTypicalDiff, floored at zero, and uses the typical value to size the patch match cap. The grain level never reaches the decision about which vectors count as found. That decision is IsFound on the raw minDiff. So under grain every vector sits above kBZ_MvMaxFoundDiff, nothing in the neighbourhood votes, and the only candidate left for a lost vector is no motion. On soft picture with grain, no motion scores about as well as the true pan, so it wins or ties. A lost block then ends up still while its neighbours move.

The fix is to judge "found" the way the review judges it, with the grain taken off: minDiff minus grain compared to kBZ_MvMaxFoundDiff. Grain raises every block's difference by about the same amount, so subtracting it restores the neighbours as voters. I would rather do this than raise the found threshold globally. A higher threshold would also let badly matched vectors vote on clean footage, where grain comes out as zero and nothing should change. I'll move the typical and grain computations into shared helpers, TypicalDiff and GrainOf, so the search and the rematch agree on one definition. That other code still needs a look to confirm it wants the same median.

Once neighbours vote under grain, a single stray neighbour could pull a lost vector to a wrong offset, because grain makes the costs noisy. So under grain I'll ask for at least three agreeing neighbours, kMinGrainVotes, before trying an offset. A less-voted offset must also beat the best cost so far by a clear share, kGrainBetterShare at 0.95, not just edge past it. When two frames show different pictures, the typical difference is far beyond any grain. How GrainOf treats that level still needs checking, so that it does not turn every vector "found" and hand out motion.

The existing speck test also needs attention. Its grain tolerance of a full pixel covered how far the search's own sub-pixel vectors stray in blocks a speck spoils. With the search now refining vectors between whole offsets, those spoiled blocks probably stray a little further. I'll widen that tolerance to 1.25 under grain and keep 0.5 without grain, and reword the comment to match.

The new test should fix the behaviour in three cases on one grainy frame pair. The pair is soft texture moved 3 pixels, with Gaussian grain of about 7 levels on luma and chroma, padding included. Each case starts from a uniform pan of (3, 0) at a typical difference, with three cells of row 10 lost: set to zero motion at typical plus three times the found level. In the plain grain case the lost cells must come back interpolated with exactly ±3 and 0, by entry. In the second case only cells 8 and 12 of row 10 keep the pan inside twice kBZ_MvFillReach, and the rest are pushed above found. Two agreeing neighbours are not enough, so the lost cells must not be interpolated to any nonzero motion. In the third case the typical difference is 5000, standing for different pictures, and the same negative check applies.

The negative check is deliberately loose. It allows the cells to stay untouched or to be set interpolated at zero motion. Either is an acceptable "nothing but no motion" outcome, and the test should not pin down which.